Encoding a message into a frame copies the whole body twice. The encoder's buffer is first flattened into a temporary string, and the frame builder then copies that string again behind the header. For large messages this doubles memory traffic and allocation for no benefit. Header decoding also pulls in a general aligned-input wrapper just to read one four-byte length. I want each message body to be copied only once, straight into the finished frame. The header's byte layout and its validation rules must stay exactly as they are now.

Today `BuildFrame` writes the 8-byte header through an `ACE_OutputCDR`. The header is the two magic characters, the version octet, the byte-order octet taken from `ACE_CDR_BYTE_ORDER`, and a ulong length. `BuildFrame` assigns those bytes to `*frame` and then appends the body. `Finish`, the encoder's exit point, walks the output CDR's message-block chain into a local `body` string and passes it to `BuildFrame`. So every encoded body is copied once into `body` and again into `frame`. On the decode side, `DecodeFrameHeader` builds an `AlignedInput` over the header, skips four bytes, and uses `read_ulong` so that CDR swaps the length when the sender's order differs from ours.

The extra copy comes from `BuildFrame` wanting the body as one contiguous pointer while the encoder holds a chain. The fix I want is to split header emission out of `BuildFrame`. A function that only appends the header to `*frame` would let `Finish` call it and then append each block of the chain directly. `BuildFrame` keeps its signature and becomes clear, reserve, append header, append body. The header declaration needs the new function, documented as appending nothing when the body is over `kMaxFrameBodyBytes`. To honour that promise, the limit check has to come before any append.

For writing the header, a whole `ACE_OutputCDR` is heavy for eight bytes, so I'll build them by hand. The layout is the magic characters, the version, then a flag of 1 when `ACE_CDR_BYTE_ORDER == 1` (little-endian here) and 0 otherwise, then the length as a memcpy of the native ulong. That matches what CDR wrote: the flag came from the same macro, and the ulong sat at offset 4 with no padding, so the bytes on the wire should not change.

For reading, I'd rather not depend on `AlignedInput` just for one word. I'll copy the four length bytes at `kLengthOffset` into a local buffer aligned for `ACE_CDR::ULong`. If the flag matches our order, I memcpy them out; otherwise I use `ACE_CDR::swap_4`. The copy matters because the caller's pointer may be unaligned and `swap_4` reads a word. The magic and flag checks stay as they are. One consequence is that the `read_ulong` failure path, "truncated frame header", goes away. The function already requires `kFrameHeaderBytes` from the caller, so that path could probably never fire anyway.

There is one behavioural edge to note. `BuildFrame` and `Finish` now clear `*frame` before the size check, so a rejected body leaves an empty frame rather than the caller's old contents. Callers should only use `frame` on success, but that is worth a quick look. `Finish` also has to return early when the header append fails, so it doesn't append blocks after a failed header.

Tests should pin down several things. A built frame's first eight bytes must be exactly magic, version, order flag and native length. Decoding must round-trip a length for both flag values, with the opposite flag yielding the byte-swapped value. Decoding must work from an odd-offset pointer. A body just over the limit must be rejected by both decode and build, with `AppendFrameHeader` leaving `*frame` unchanged. Finally, an encoder output spanning several message blocks must produce the same frame as building from the flattened body.